The Navigator's tabs are not real pages today. The Thumbs tab is the bare thumbnail list added straight into the tab widget. The Tree tab is an anonymous QWidget assembled inline, holding the tree and its Container and Remediation drag buttons. Neither page has an object name or a type of its own, so tests and other code cannot find a page, ask it for its contents, or give it focus in any clean way. Each Navigator tab should become a proper named page, as the Settings window's Fonts and Management sheets are becoming.

Right now CPropertySheetView is a QTabWidget. Its constructor creates the CDragDropListCtrl and adds it directly as the "Thumbs" tab. A helper, MakeTreePage, builds an unnamed QWidget holding the CDragDropTreeCtrl and the two CDragButtons, sets the buttons in a centred horizontal row under the tree, and returns the widget. The view itself keeps m_thumbs, m_tree and both buttons as members. Because of that, the sheet owns details that belong to its pages. The tree page also has no object name, so a test cannot look it up by name, and the thumbs tab is just the list control, with no page around it.

I'll add two page classes. CPropPageThumbs wraps the list in a zero-margin QVBoxLayout, takes the object name "ThumbsPage", and uses the list as its focus proxy, so giving the page focus sends it to the list. CPropPageTree takes over the tree, the two buttons and the layout from MakeTreePage, unchanged: same button labels, same string IDs 61461 and 61462, same 0,4,0,4 margins on the button row, and a zero-margin outer layout. It gets the object name "TreePage". The sheet then keeps only m_thumbsPage and m_treePage, sets the same "Navigator" object and accessible names, adds the tabs with the same "Thumbs" and "Tree" labels, and still opens on index 0. I'm not adding a focus proxy to the tree page, because it is unclear whether focus should go to the tree or to one of the buttons.

I could have kept MakeTreePage and only named the widget it returns. That still leaves the sheet holding the page's children, and it doesn't match the Fonts and Management sheets, which now expose typed pages. The header has to change too: the page classes need declarations and accessors, and the old m_thumbs, m_tree and button members go away. Any caller that reached those members through the view needs checking, because it will now have to go through the page.

A test should check the tab count, the tab order and labels, and that index 0 is current. It should find "ThumbsPage" and "TreePage" by name, confirm the thumbs page forwards focus to its list, and confirm the tree page holds the tree and both drag buttons.